When a modem command times out before its final result, the modem's late answer can still arrive and be read as the answer to the next command. One example is a read of one SIM slot returning another slot's message. After a command gives up waiting, later commands must only ever see their own answers.

Today, when Write's reply timeout expires, HayesModem just returns NoAnswer. The next WriteNoWait only calls DropInput, which clears whatever has already arrived. An answer still on its way lands after that and gets taken as the reply to the new command. Higher-level readers such as ReadMessage, GetSignalQuality and ListStoredMessages have their own timeouts and give up in the same way. Since a modem answers in order, I can resynchronise by sending a bare "AT" before the next command and dropping everything up to its "OK". A late answer may itself end in "OK", so I only count the OK that is followed by silence (a new `quiet` pause in Pauses), and I keep indications seen along the way. If the modem doesn't answer in time, the pending command fails unsent with NoAnswer. A reset clears the state.

I'm adding a flag and a public AnswerMayFollow() that callers set when their reader times out. Refusals, and commands that were never sent, shouldn't set it. The handler's Pauses construction has to pass the new quiet value. The SIM worker should also reject a message known in another slot. A test should feed a late answer followed by "OK" and check that the next command's reply is its own. It should also cover an "AT" that goes unanswered.